The simulator's packet builder always sets bit 10 of the header word and nothing else in bits 10-12, so tests can't build a packet with other spare bits. The test fakes and the packet-intake tests each keep their own header-and-checksum builder instead of sharing the simulator's. Packets with any spare-bit value are wanted, tracker default unchanged.

Today gt20sim's makePacket ORs a file-local constant, 1 << 10, into the header word along with the type shifted to bit 13 and the body length. Spare bits are fixed to what the trackers send. The fakes helper already takes a spareBits argument and rebuilds the header and CRC by hand. The intake test's packet builder also does its own header and CRC, and it leaves the spare bits clear. I'll give the simulator's makePacket a spareBits parameter for the value in bits 10-12. It defaults to a header constant equal to 1, so existing callers still get bit 10 set. The value is masked with 7 before shifting so it can't spill into the type bits. The fakes and intake builders can then delegate to it.

Tests should pin the worked type-0 packet "04 04 00 01 19 07 EB CD" under the default. With spare bits 0 the header should come out as 04 00, still passing checksumMatches. Type 7 with spareBits 7 and a 1023-byte body should give header 0xFFFF.